The test helpers and the frei0r plug-in code each sit in their own flat top-level namespace, while the rest of the project lives under `threeway`. Bring them under that one project namespace so names read consistently and stay out of the global scope.

Today this test file, which runs ffmpeg and melt against the built frei0r plug-in, calls `twtest::BuildDir()` to find the build tree. It also iterates `twfrei0r::PluginParams()` to check that `melt -query` lists every parameter with its explanation. Those two short namespaces are separate roots. The core catalogue is already reached through `threeway::ParamSpecAt`, so the plug-in and test code are the odd ones out. I want them nested as `threeway::frei0r` and `threeway::test`. A namespace alias or a using-declaration would keep the old spellings alive, but it would hide the inconsistency rather than remove it, so I'll spell the full names at each use.

The change is only a rename, so nothing about behaviour should move. The declarations in the headers need to be renamed to match. So does every caller: the plug-in's C entry points, the table generator and the dlopen-based plug-in test. A project-wide search for leftover `twfrei0r::` and `twtest::` should catch anything missed. The existing tests should keep passing unchanged, and a clean build with no old names left is the real check.